The recognition, spectral and speech processing-object test files each carry an identical copy of the helper that pairs a member's actual value with its expected start value. That duplication should go, with one shared definition that all the test suites use, so the copies cannot drift apart.

Each of these test files defines its own StartValue struct inside its anonymous namespace. It has a templated constructor that casts any int32, float or bool member to double next to the expected value, and the defaults tests use it to check where parameters start. The three copies are word for word the same. The shared support header already holds ExpectFreshProgress, so the struct belongs there too. Because that header now covers more than progress checks, I am renaming it from progress_checks.h to processing_object_checks.h.

I am removing the local copy here and including the renamed header. The other suites, including images, texts and analysis, have to switch their include to the new name, or they will stop compiling. In the shared header the struct sits at global scope rather than in an anonymous namespace. It is inline-safe because it only has an in-class constructor, so there are no ODR problems. Behavior stays the same, so the existing ParametersStartAtTheirDefaults tests should still pass unchanged.